Every new scan writes each embedded cover picture to a fresh temp file, even when the same picture was saved by an earlier run. Scans in separate processes should find and reuse the cover file already on disk instead of piling up duplicate copies.

Today coverHash passes an explicit seed to qHash on the picture bytes, on the assumption that a fixed seed makes the hash the same from one run to the next. It does not. For byte data under any nonzero seed, Qt mixes in its own per-process random seed. So the name that saveCoverToTemp builds from the hash changes each run, and the file from last time is never found. I set the seed to 0, the only value that gives the same hash in every process, and I replace the old comment so nobody restores a "nicer" seed later. I keep qHash rather than adding another hash function because this is a one-argument fix. Collisions are no more likely than before.

A test in one process cannot catch this, because the per-process seed stays fixed within it. The CLI test therefore runs two separate scans of a folder holding one APIC-tagged mp3. It checks that the cover file exists after the first scan and that the second scan reports the same coverImagePath.